The editor widget's public interface still uses capitalised method names such as SetText, Select, SetSelStart, Text and SelLength. They look out of place next to the Qt-style lowerCamelCase names used everywhere else in the code, for example showPanel, setText on a QLineEdit, and stepBack. The editor is being moved to the same naming as the rest of the code, with more descriptive names where the old ones were abbreviated. The templates tests must follow so they still compile, and they must keep checking exactly the same behaviour: saving templates byte for byte, pasting with one undo step, and reporting unreadable files.

Today the templates tests drive the current editor through ed() and call its capitalised API. They use SetText to load content, Select and SetSelStart to place the selection, and Text and SelLength to read back the results. The renaming of the editor API is happening across the whole test suite. The colouring, panel-menu and panel-control tests all move to setText, select, setSelectionStart, selectionStart, selectionLength and text. Once the old names are gone from the editor class, this file stops compiling. So the need is mechanical: this file has to use the new names.

The old-to-new mapping is clear from how the other tests use it. SetText becomes setText and Select becomes select. SetSelStart becomes setSelectionStart, not a shortened setSelStart. Text becomes text and SelLength becomes selectionLength. I follow that mapping exactly rather than guessing a different spelling. A compatibility shim that keeps the old names as aliases would avoid touching the tests. But it would leave two spellings of every call in use, and the point is one consistent convention, so I update the calls directly.

I have to make sure nothing but the names changes. In the save test, the selection for the second save still starts at 0. Its length still comes from the size of the first two lines joined by \r\n, cast to int. The expected bytes in pelmor.ten stay identical. The blank-content case still sets two spaces and expects the file to stay unchanged. In the paste test the text is still "ab" with the caret at 1. The first paste with nothing chosen still leaves "ab". After choosing row 1 ("table") the text becomes "a\r\n<TR>\r\n<TD>\r\nb" with a selection length of 0 and the panel hidden. One undo.stepBack returns to "ab". In the unreadable-file test the editor text is still "<P>" before the save is attempted. All these strings and numbers stay as they are.

The calls that are not on the editor stay untouched: name()->setText on a QLineEdit, list()->setCurrentRow, and content()->textCursor(). Those are Qt's own names and already lowerCamelCase. One edge I watch for is search-and-replace catching something it shouldn't. name()->setText is already lowercase, so a blind replacement of SetText would not touch it. It would, however, reach other identifiers that merely contain "SetText" or "Select". I edit only the ed() calls.

Other places probably need the same treatment. These include the editor class itself, any production code that calls it, and the remaining test files. Some of those are clearly being updated alongside, and the rest still need a look: any leftover caller of the old names fails to build. The picker callback rename, from InsertBgImage to insertBackgroundImage, is part of the same sweep, but it does not touch this file.

No new test is needed, because the existing assertions already pin down the behaviour. The byte-for-byte comparison of pelmor.ten, the text and selection after pasting, the single-step undo, and the directory check for the unwritable file must all pass unchanged under the new names. That shows the rename did not alter what the editor does.